A snippet read with a huge maxChars, such as UINT64_MAX, currently has no cap beyond the character count, so a large file the preview produced could be read in full. Cap the read at 4 MiB so that such requests stay bounded, and cover this in the SnippetRules test.

The snippet rules cap output by maxChars, and a character cut by the read limit is already dropped, as the cut.txt case shows. With maxChars at UINT64_MAX, though, the test only covers a small file read whole. Nothing pins down what happens when the file is large. If the read limit comes only from maxChars (probably maxChars times four bytes for UTF-8, which would explain the "2 characters need 8" note), a huge value overflows or means no limit at all. So the snippet reader needs a fixed byte ceiling, taken as the smaller of the maxChars-derived limit and 4 MiB. The clamp should probably use saturating arithmetic so that UINT64_MAX times four cannot wrap.

For the test, I write a 5 MiB file of 'b' characters next to the other fixtures. Reading it with maxChars at UINT64_MAX should succeed and return exactly 4 MiB of 'b'. ASCII keeps the byte count and the character count equal, so the expected string is simple. The existing cut-character rule should still apply at the 4 MiB boundary, but the ASCII content means that case does not come up here.